The EQ bars on the equaliser screen are painted as plain solid green blocks, and they should get a one-pixel grey outline around a green inside, within the same area each bar covers today. A bar's size and position must not change: the outline replaces the bar's outermost pixels rather than growing the bar, at flat gain and when a band's gain moves the bar's top.

Today the test for painting by areas checks that a flat band's bar is green from row 342 and not green at row 341, and that after a +6 dB step (a value of 60) the bar reaches row 292. So the painter presumably fills the bar's rectangle in solid green, from a top that depends on the gain down to row 391, between barX plus 55 and barX plus 64. I want a grey frame on that same rectangle's edge pixels with green inside. I could draw the outline one pixel outside the fill, but that would widen each bar and shift its top, which changes the layout and risks touching the neighbour bar. So the frame goes on the rectangle's own border, and the green fill shrinks by one pixel on each side.

The test pins this down at the four edges of a flat bar: grey at rows 342 and 391 and at columns 55 and 64, green one pixel inward on each side. It also checks that nothing grey leaks out, at row 341 and at column 65. After the +6 dB step, the top edge is grey at row 292 with green at row 293, so the frame follows the gain. The −6 dB band must still show no green at its bottom row. I should look at whether a bar with no height draws a stray grey line, and keep the rest of the paint-area test unchanged.